Applying the supported-adapter list currently does too much at once. It probes the OS version, WOW64 state and native architecture on its own, and it pops a message box when the list file cannot be opened. So the list rules cannot be checked against a chosen system description, and a missing file interrupts tests and the report tool with a dialog. The list should be applied against system facts supplied by the caller. A missing file should be reported back as a state the caller can query, and the caller decides what to tell the user. Matching behaviour must stay exactly the same.

Today `CSupportList::ApplySupportList` works out the system on its own. It calls `GetSystemVersion` for the kernel-library version and `GetVersionExW` for the reported version, with zeros if that fails. It asks `IsWow64Process` for WOW64 and `GetNativeSystemInfo` for the architecture, where 9 means native x64. It then opens the list and, on failure, formats "Can't open %s.\nCheck to make sure %s exists." with the path twice, shows it through `AfxMessageBox`, and returns 0. The per-line rules (comment skip, upper-casing, OS-tag gating, the 64-bit filter, the ID field and the Intel 3945 special case) all sit inline in the read loop. The same file also holds `CNetvetterCheck::RunCheck`.

The version reading is duplicated elsewhere. The OS-name code has its own `ReadOsFacts` that goes back through `GetSystemVersion`/`GetSystemBuild`, and the adapter check has its own `RunsUnderWow64`. Because the list reads the machine itself, the only way to test a Vista-WOW64 or native-x64 line is to fake the whole probe surface. The message box also means a missing list blocks any caller without a UI. I want one set of system facts, read once, passed in. `ReadSystemFacts` over the probes gives a `CSystemFacts`, and `OsDisplayName` takes the same type.

So I split the line logic into a small rules object built from the facts. It computes the 64-bit filter once, from WOW64 together with kernel major below 6 or kernel minor 0. It exposes one call that applies a single line to the record list. `LineValid` returns on the first tag that fits, which matches the old loop's `!lineOsOk` stop. Where the loop used `continue` to drop a filtered line, the per-line function returns. The first pass, which marks `Supported` wherever the whole line contains a hardware ID, still runs before the filter, as it does now. `ApplySupportList` takes the facts and just opens, reads and feeds lines. A parameterless overload keeps existing callers working by reading facts from `m_probes`. Its temporary lives through the call, so the rules object holding a const reference is fine. I keep the reference only because the rules never outlive `ApplySupportList`.

Instead of the dialog, I add `m_bListMissing`, cleared at the start of each call and set when the open fails, read through `ListMissing()`. A read error still returns 0 but leaves `ListMissing` false, so the two failures stay apart. The user-facing message has to move to whoever runs the check. The dialog's handling still needs a look so the user keeps seeing something when the file is gone.

Other pieces move along with this. `GetSystemVersion`, `GetSystemBuild` and `ReadSystemProductVersion` leave `CSupportList`. `CNetvetterCheck` leaves this header, probably into its own header, and exposes the facts it used. `ReadOsFacts` goes away. The adapter check switches to shared helpers for the WOW64 query and the fixed-file-info read. The header comment no longer talks about the check run.

Tests should drive the rules with hand-made facts. A WOW64 Vista system needs `WLH` right after the leading underscore. Native x64 under the filter needs `X64` after the second underscore. A gated line without a second underscore is dropped under the filter. `OsCompatible` is only set while it is still 0. Lines starting with `#` are skipped. The Intel 3945 description match works. Existing system-version tests should move onto `ReadSystemFacts(...).KernelVersion()`. The missing-list test should expect a 0 return and `ListMissing()` true with no message box hook.